Opening the program with its data in a folder that cannot be written means the period headers in CountRec.zvt, the part-minute setting and the tallix.ini settings are not read. Reading these existing files should not need write access, so read-only setups still load.

Today readPeriodHeaders and readSettingsFile open their files through RecordFile, and readPartMinuteSetting uses readRecord. I believe these open the file for writing as well as reading, so in a read-only folder the open fails and the records never load. I still need to confirm that for readRecord. Rather than add a read-only mode to RecordFile, I'll declare one helper, readLeadingRecords, in this header. It fills a vector of leading records from a file that already exists. It reads at most length times count bytes with readWholeFile and cuts that into fixed-length records. A short file or a record past the end is padded with the fill character: a space for CountRec.zvt, a NUL for tallix.ini.

On failure the error stays pending and the vector is not touched. So readPeriodHeaders still leaves record1 and record2 as they were, and LineRec is set only on success. readSettingsFile still creates a missing tallix.ini through RecordFile, and it clears all three records when a read fails. Tests should cover a read-only folder, a file shorter than the requested records and padded with the right fill character, and outputs left unchanged after a failed read.